`update --dry-run --package <zip>` should be able to check a package archive and work out the plan from the versions inside it, without touching the package already installed under the app's Upgrade directory. Today the versions can only be read from that installed location, so a dry run cannot look at an archive unless it first overwrites the installed package. Nothing on disk should change, and a damaged archive should still give a clear error.

Right now `_config_path_for_kind` builds the version file path straight from `app_dir_path()` joined with the fixed `kHeadsetPackDir` or `k24GPackDir` strings plus `kVersionFileName`. Because of that, the version store can only read the K3720_upg.ini of the installed package. A dry run that unpacks an archive into a temporary directory cannot get its versions through the store. I'd like the archive to be unpacked somewhere temporary, its version file read from there, and the installed tree left byte for byte as it was.

I'll split the path rule into two parts. One is a static `version_file_in(upgradeDir, kind)` that joins any directory standing in for <appdir>/Upgrade with the per-kind subdirectory: `/Upgrade_pack/` for KindHeadset and KindRtx, `/Upgrade_pack_2.4G/` for Kind24G, and an empty string for any other kind. The other is `_config_path_for_kind`, which just calls it with `app_dir_path() + "/Upgrade"`, so the installed paths stay the same. I'd rather not add a second store or a way to temporarily swap the app dir. So a small public `load_version_file` passes straight to `_load`. The caller checks that the file exists first, picking Kind24G for HID and KindHeadset for serial units, including RTX ones. Tests need to compare the Upgrade tree before and after, check that nothing new shows up beside it except the lock file, confirm the temp directory is cleaned up, check that no frames are burned, and make sure a truncated zip still fails with check-failed.